The suggestions test file does not match the project's automatic formatting, so a format check or a reformat pass keeps flagging or rewriting it. I want the file in the formatter's canonical layout, with no change to what the tests check, so formatting noise stops.

Right now the test includes "args/suggestions.hpp" first and then <gtest/gtest.h>. The formatter probably wants angle-bracket headers grouped ahead of project headers, with a blank line between the groups. The JaroSimilarity case table also has one entry that puts two adjacent string literals, "\xc3\xb1" and "andu", on one line. The formatter breaks adjacent literals onto separate lines. So I am reordering the includes and letting that entry wrap the way the formatter lays it out. The only goal is for the formatter to leave the file alone.

I can't just merge the literal into one string. The 'a' after \xb1 is a hex digit, so it would join the escape and change the bytes. That breaks the case's point, which is that similarity is counted in scalar values, not bytes. The split literal has to stay, with the same bytes, the same "nandu" partner and the same 0.866667 expectation. Behaviour does not change, so no new test is needed. The existing cases should pass exactly as before.